The view connection tests are all switched off. When they run together in one process they stop making progress because a port of the simulated instrument stays held, and the existing-profile case crashes. For now they can only be run one at a time, by hand. I want them back in the normal suite so that startup connection, profile fetch and write failures, probe time-outs, a cancelled chooser, keep-alive loss and reconnect are all checked on every run. If a modal dialog never closes, the affected test should fail with a clear message instead of hanging the whole run.

Every TEST_F in ViewConnection carries the DISABLED_ prefix today. A comment above them says two things: run together they stall because a port of the simulated instrument stays held, and the existing-profile path crashes. So the only way to exercise them is --gtest_also_run_disabled_tests with a filter for one name at a time. The file also defines its own ReadText, a Text wrapper around CString::LoadString, and AnswerWithInstrument. That last one replaces view.chooser with a lambda that takes linktest::InstrumentPorts(), registers the label and model with GetUiResources(), calls SetConnectedSystem and returns IDOK, or IDCANCEL when no pair exists.

The stalls and the crash probably come from the view's teardown paths, not from the tests. Disconnect, ForgetInstrument and OnDeviceLost each repeat the same sequence in slightly different forms: stop page jobs, clear s_connected, close the MIDI pair, clear the connected system name and the port name. Putting that sequence in one place and only choosing whether to send the close packet should make sure every exit releases the same resources. I still need to confirm that this is what frees the held port. The test doubles need a look as well. A TestView whose AskDisconnect counts calls and returns a configurable answer, and a page that records OnDeviceLost, let tests check the loss paths without real windows. With those pieces in place I can drop the DISABLED_ prefixes and delete the explanatory comment.

The startup test is the risky one. It deliberately does not stub the chooser, because the point is that the real chooser connects the only instrument by itself. If that ever stops working, the modal dialog waits for a user who never comes and the suite hangs. Stubbing the chooser, as the other tests do, would hide exactly the behaviour this test is meant to cover. Instead I'll wrap OnInitialUpdate in a shared guard. It sets a thread timer, and when the timer fires it enumerates the thread's windows and posts IDCANCEL to any visible dialog of class #32770. Thread timers are dispatched from inside any modal loop on the thread, so this works even while DoModal is running. The test then asserts that the guard did not fire, with a message saying the chooser did not connect on its own. I'll use a 15000 ms timeout so a slow machine doesn't trip it.

AnswerWithInstrument, ReadText and a LoadedText helper move into the view fixture so other view test files can use them. Their declarations go in the fixture header, including the default label "DEVICE 1" and model "RX470". In this file, Text becomes a one-line forward to LoadedText so the existing caption checks don't need to change. The <sstream> include moves with ReadText, and the file picks up the helpers through using declarations.

There are some edge cases in the guard. Its fired flag is a single global that the constructor resets, so two guards alive at once would share it. That is acceptable for serial tests on one thread, but nesting them should be avoided. The destructor kills the timer, and I keep the guard in a narrow block so it cannot cancel dialogs later in the test. The watchdog's cancel is a PostMessage, so it is only handled once the modal loop pumps it. That is fine inside DoModal.

In the end the whole ViewConnection group should pass in one process, in any order. The startup test should show exactly one chooser call in startup mode and a fetched XK900.ins, without the guard firing. The existing-profile test should run without crashing, and the time-out, cancel, keep-alive and reconnect cases should keep their current expectations.